The mask painting routines can be called with rectangles, points or offsets whose coordinates sit near the ends of the int range, for example from a control scrolled far off screen or from corrupt layout values. Several routines do int arithmetic on these values, such as negating a coordinate or taking a width, before any clipping, so such input can overflow instead of simply painting nothing. Every mask painting entry point should quietly do nothing when given coordinates that far out, and leave the target bitmap as it was, rather than risk undefined arithmetic or out-of-range pixel addressing.

Each mask routine clips against the bitmap, but only after some plain int arithmetic on the caller's coordinates. PaintMaskIntoRect already takes the width and height as int64 and bounds them by kMaxMaskTargetSide, but it never looks at how large Left and Top are, so later offsets from them can still overflow. BlendMaskRegion computes dx and dy by negating p.X and p.Y when they are negative, and negating INT_MIN overflows. BlendMaskHalfPiece takes Right minus Left and adds one in int. PaintMaskRectWithState subtracts the edges of both rectangles. CopyMaskRectTransparent starts from r.Left and r.Top and from p. RestoreMaskCorners shifts by background.Offset. Each of these can wrap when a coordinate is extreme.

The fix is one small predicate, InReach, with an overload for a point and one for a rectangle. It tells whether every coordinate lies in a band narrow enough that the sums, differences and negations these routines use stay inside int. Each routine calls it at the top and returns early when the test fails, before it reads the mask frame or touches a pixel. PaintMaskIntoRect keeps its existing size check and adds the reach test to the same condition. BlendMaskHalfPiece and PaintMaskRectWithState test both the destination and the source rectangle. CopyMaskRectTransparent tests r and p. RestoreMaskCorners tests the background offset alongside its existing size checks.

I could instead widen all of the arithmetic to int64, the way PaintMaskIntoRect already does for w and h. That means touching every loop bound and offset in every routine, and it is easy to miss one. Coordinates that far out can never land on a real bitmap anyway, so an early return gives the same visible result with far less code. Making it a shared predicate keeps one definition of "too far" instead of a different bound hand-written in each place.

The copy routine in the other file, CopyTransparent24, has the same weakness. It already rejects negative edges but not huge positive ones, so it gets the same test on dst and src. Any other caller that does its own arithmetic on coordinates before calling into these routines probably still needs a look.

There are edge cases to watch. Rectangles that are inverted or empty but within reach must still go through the existing checks unchanged; the new guard must not reject ordinary negative coordinates that are only partly off the bitmap. BlendMaskRegion depends on those to skip the part left of or above the target. So the band has to be wide enough for normal clipping and narrow enough that int arithmetic on it cannot wrap. Rectangles whose Right or Bottom is near INT_MAX while Left and Top are small matter too, since the width computed from them is what overflows.

For tests, the mask fixtures (the synthetic mask, the target filled with kUnder, the layout model) move into a shared header so a new test can reuse them. The test should call each routine with coordinates at INT_MIN and INT_MAX, and with rectangles spanning most of the int range, then check that every target pixel still holds kUnder. It should also check that a partly negative but reachable position still paints the visible part exactly as it does now.